The `value` command's table carries money only as `ev_yen`, and that always assumes equal exchange. The GUI's value form already asks for the lend rate, the medals held and games per hour, but the CLI cannot take them. It also cannot show how likely a player is to come out ahead in yen, the median in yen, or yen per hour.

I want the CLI to accept `--lend`, `--held` and `--games-per-hour` and print those yen columns. Leaving them out must change no output. The CLI should also refuse, with a helpful hint, an exchange rate that looks like it was given per 100 yen instead of per 1000 yen.

The CLI test's `ExpectRowIs` checks exactly 11 tab-separated fields: games_since through p90, then `ev_yen`. It only checks `ev_yen` against `ev_medals * 1000 / medalsPer1000Yen` within a tolerance. The header check in `SettingTableMatchesTheVectorsAndTheLibrary` ends at `ev_yen`. So money reaches the output only as a fixed conversion at the exchange rate. Lending, medals in hand and play speed never enter it. The library's `CountValueRequest` already takes a `HallMoney` and a `gamesPerHour`, so the CLI has no way to pass what the library can already compute.

I'll add the three options with the defaults the help test lists: `--lend` 50, `--held` all and `--games-per-hour` 700. The table then gains `median_yen`, `p_ahead_yen` and `yen_per_hour`, making 14 fields. For those fields I'd rather not compare with tolerances. I'll compare the exact text against `FixedDecimal` from system/decimal_text.h: 2 places for yen and 6 places for the probability. That pins the formatting as well as the value. When a row has no `yenSpread`, the median and p_ahead yen cells must be empty.

The defaults must reproduce today's figures byte for byte. At 等価 with 50 lent per 1000 yen, buying medals costs nothing extra, so the following should all print what the bare `--setting 4` prints:
- every option given explicitly at its default;
- cash play with `--held 0`;
- `--held 250` with `--exchange 50.0`.

For a rate other than 等価, the test uses exchange 64, lend 46, held 0, 800 games an hour and one thread. The output must equal `ValueTableText` of the table built from the same `CountValueRequest` through `ValueByGameCount`. Spot rows 0, 700 and 1531 also go through `ExpectRowIs`.

Parsing needs firm edges, and the refusal list is where they get pinned:
- `--lend` must be a positive number, so 0, -50 and "many" fail.
- `--held` is a non-negative integer or the exact word "all". So -1, x, 1.5, +5, the empty string, "ALL" and a 20-digit value that would overflow all fail.
- `--games-per-hour` rejects 0 and "fast".
- Repeating `--held` is refused, just as a repeated `--exchange` already is.

The rate confusion is the subtler part. Someone thinking in 5.6枚交換 will type 5.6, and today that is read as 5.6 medals per 1000 yen, about 179 yen a medal. That is absurd but not invalid. I could silently reinterpret small values as per 100 yen, but that guesses at intent and makes the flag mean two things. Refusing with a worked hint is clearer. Below 10 the CLI says what the rate means in yen a medal, rounded to whole yen, and gives the value times ten. For example, "5.6 medals per 1000 yen is 179 yen a medal; for 5.6枚交換 give 56". 9.99 must be refused and 10 accepted, which fixes the boundary. The 0.5 case checks the yen-a-medal figure, 2000, and that the suggestion, 5, prints without a trailing decimal.

Beyond this test, the help text needs the three new defaults, and the report writer needs the three new columns in both its header and its rows. The `ev_yen` value probably has to come from the row's own `evYen` now rather than being derived, since the new test compares the field to `FixedDecimal(row.evYen, 2)`.